Text passes currently draw each glyph box through a full nibble map. The renderer keeps 32 such maps, built at compile time, one for each level in the body pass and one for each level in the outline pass. A pass only ever writes one glyph value in one level and leaves everything else alone, so that general path does more work than it needs to.

I want a dedicated copy that writes a single value in a given level. Its output must be identical to the mapped copy it replaces, byte for byte. Text drawing sits on a hot path, and a faster copy is only acceptable if it is exactly equivalent.

Today every text pass calls CopyPixelsThroughMap with a map from a precomputed table. Glyph value 2 or 3 goes to the pass level, and the other values go to LevelTransparent. That copy is general: it looks up every nibble in the map and handles overlapping rows.

A glyph source never shares a byte with the canvas, and a pass only cares about one value. So a word-wide copy can find the matching nibbles with an XOR and two shifts, then mask in the level, with no map involved. The new routine is taken to be CopyPixelsThroughMap with a map that sends the value to its level and every other value to 1. The text renderer can then drop its table of maps and pass a value and a level instead.

The mapped copy is already checked against a naive nibble-by-nibble walk in this file. I will therefore test the new copy against the mapped copy rather than write a second reference. That keeps the specification in one place.

The new code has several paths, and the test has to reach each of them:
- Rows whose bytes fit one word go as two overlapping loads and stores. Wider rows go as chunks of eight, four, two and one bytes, with loose end nibbles.
- Widths should run from 0 up to 40. That crosses 16, the widest row that fits one word, and includes zero, which must write nothing.
- Both parities of both start nibbles matter, because the shifted source path reads the next source byte.
- Strides should be even (48/24, 48/48, 40/10), where one cut serves all rows. They should also be odd (41/39) and negative (−48 and −40), with the destination started at 400 so the rows step down inside the 640-nibble buffer.
- Heights 1 and 3 are enough to show whether per-row state carries over.

For the ink values, I want value 0 and value 15 to check that the equality test does not leak across neighbouring nibbles. Levels should include 0, 15 and 1; a level of 1 must leave the destination untouched. The pairs {2, 7}, {3, 0}, {2, 15}, {1, 9}, {0, 4}, {15, 12} and {2, 1} cover these cases.

Both source and destination start from seeded random bytes, so every value appears somewhere in the source. The whole destination buffer is compared, not just the rectangle. That catches any store that spills onto the neighbouring bytes, which is the real risk with overlapping two-part stores. Failure messages should report the width, height, strides, starts, value and level so a failing case can be reproduced.

I will also update the file's header comment to list this comparison alongside the other copies.